The encoder keeps its finished segments in process-wide tables. Because of that, two encodes can't run side by side in one process, say on different threads, without corrupting each other's output. A caller also can't get the encoded file as bytes in memory, because the only way out is writing straight to a named file. Allocation failures while segments are filed go unnoticed. I want each encoding run to own its segments, the finished file to be available as a byte buffer, and writing that buffer to disk to be a separate step. A run that fails to allocate should report failure instead of producing garbage.

Right now the segment writer files every finished segment into five globals: pDataSegment, lSizeDataSegment, pHeaderSegment, lSizeHeaderSegment and numSegments, plus a hidden capacity counter. ReserveSegment grows the four tables with realloc and assigns the result straight back, so a failed realloc loses the old table and leaves a null behind. ResetSegmentTables has to be called at the start of every run. WriteFile both assembles the header and segments and writes them to disk, then frees the blocks. SegmentBytesFrom and DiscardSegmentsFrom also act on the globals. All of this means one run per process at a time, and no way to hand back bytes.

The state of a run already lives in ENCODE_STATE, next to the ENCODER that writes each segment. The natural fix is to put the tables in a struct inside ENCODE_STATE and have every function reach them from the ENCODER pointer it already takes. I'd rather do that than pass a second tables pointer through StartSegment, FinishSegment and all their callers, because those signatures stay as they are. SegmentTables(enc) recovers the tables from the encoder's place in the state. NextSegmentNumber(enc) replaces reads of numSegments, which callers probably use to number referred-to segments, and those call sites still need a look. The struct carries nCapacity and a bFailed flag. ReserveSegment then keeps the old table when realloc fails, and copying a block can record failure instead of crashing. WriteHeaderFields takes the segment number explicitly instead of reading a global. WriteMem leaves the header, since it existed only to serve the globals.

I'm splitting WriteFile in two. AssembleFile appends the header and every segment to a std::vector and returns false, leaving the vector untouched, if the run had failed or if assembling fails now. WriteWholeFile keeps the old guarantee: the file appears under its name only when fully written, and otherwise an error is printed and nothing of that name is left. FreeSegmentTables frees the blocks and the tables themselves at the end of a run. The run's owner calls it, for example in the destructor of EncodeStateOwner. That replaces the reset at the start.

There are a few edge cases. A zero-length segment still needs a non-null block, so the copy allocates one byte. The capacity doubling has to notice wraparound, which the check capacity < nCapacity does. If a block copy fails after the table has grown, the entry must not be counted. Once bFailed is set, every later reserve returns false, so a run can't half-recover.

Callers move over too. Transcode becomes a memory-producing variant that returns a failure code instead of calling exit. The tests build an ENCODE_STATE, reach the tables through state_.Segments, call FreeSegmentTables in TearDown, and wrap AssembleFile plus WriteWholeFile as WriteFile. The tests should pin down that headers and data are unchanged, that NextSegmentNumber counts finished segments, that 2000 segments assemble correctly in both organisations after freeing between passes, and that a failed write still leaves no file and prints the error.